The horizontal 2:1 chroma upsampling in upsampleRow is a hot inner loop, and it computes the left-or-right neighbour offset separately for every output pixel. I want that loop to run faster while producing exactly the same output, whatever the starting column and row width, including odd starts and odd widths.

Right now, for each output column x, upsampleRow finds the chroma column cx = x >> 1. It derives the neighbour offset from the parity of x, -1 for even and +1 for odd, and writes 3 * column[cx] plus that neighbour. Columns 2c and 2c + 1 always share the same cx and differ only in which neighbour they take. So the per-pixel parity arithmetic is redundant work. I can step through the row in pairs instead: even then odd, one cx per pair, fixed offsets -1 and +1. That drops the parity calculation from the loop body, though column[cx] is still read twice per pair.

The awkward cases are the ends. If x0 is odd, the first output is the right-leaning half of a pair, so I handle it alone first with cx + 1. After that, each pair starts on an even luma column. If a single column is left after the pairs, it is even and leans left with cx - 1. Every output reads the same chroma indices as the current code, so edge behaviour at the row ends stays as it is. A test should compare against the simple per-pixel formula across all four odd/even combinations of x0 and width, including width 1 with an odd x0.